Each captioned picture button on our screens is really two controls: the picture, and a separate text label laid over it that forwards its clicks and, usually, its hover. Every rule about the pointer and the keyboard has to remember this. Hover settling skips the label, the tab chain and focus setup exclude it, and the double-click behaviour is copied onto it. The overlay is also placed by hand, with insets for the pill's triangle. A button and its caption should be one control that lights, clicks, takes focus and reads aloud as one, so screens stop carrying these special cases.

Today this file defines the clickable label and the picture button. The label tracks left press and release, handles the second press of a double click, and reports hover. The picture button swaps between a normal and a lit pixmap. A caption is a second label made by addTwin in the kit. That label is marked with twinProperty and forwards its clicked signal to the button's click, and its hover too unless forwardsHover is false. The twin is also stored on the button as twin_ and twinOfMine_. setDoubleClickActsOnce writes through to the twin, and settleHover skips any label marked as a twin. It then treats the pointer on a button's twin as being on the button. prepareFocus and tabChain each have their own exclusion for twins.

All of that exists only because the text is not part of the button. Every new place that walks the screen's controls has to learn about twins, or it will count one button as two. I want the caption to belong to the button: one widget with a caption it draws itself, plus a switch for whether the caption lights along with the picture. That switch replaces forwardsHover = false. The base class takes the name LabelButton and moves out of this file. The picture button becomes a kind of it, and in other files the kit connects to QAbstractButton::clicked, which shows the buttons are now real buttons. I could keep the twin and just hide its special handling behind a helper. But that still leaves two accessible objects and two sets of geometry to keep in step, and it does not cure the pattern of every walker needing to know about twins.

Here addPictureButton and addButton take an optional caption and pass it to setCaption, so a screen can build a captioned button in one call. The hover connection and the findChildren walks in resetButtons and settleHover switch to the new type. settleHover loses the twin skip and the twin() check and asks only whether the button itself is under the pointer or focused with keyboard cues on. After a cool-down, it still re-announces hover only for hot controls that are not picture buttons.

There are edge cases I must carry over rather than drop. The twin was inset from the pill: 14 px at the triangle's end when the button is wider than 60, at the right for "previousButton" and at the left otherwise. It also had 3 px top and bottom and 4 at the other end. The caption drawing has to leave that same room or the text will run over the triangle. The twin used a bold 12 point uiFont, and the caption should look the same. addTwin set the button's accessible name to the caption, and the in-widget caption should probably supply that name now. The double-click acts-once flag no longer needs copying, since there is one widget.

Elsewhere, addTwin goes away. Its callers move to a caption argument or to setCaption, and the paging bar, back button and study buttons are built with captions directly. prepareFocus and tabChain drop their twinProperty checks. Choice groups hold the new type. The file header comments lose their mention of twins and clickable labels.

The kit test should build captioned buttons with setCaption and turn off lighting with setCaptionLights(false) on the answer-list button. Its hover test, renamed to cover captions and groups, should pin down that moving over a captioned button lights it and that exclusive groups still keep one lit. It should also check that leaving onto bare screen resets the buttons, and that the tab chain visits each captioned button once. Click recording through LabelButton::clicked should still name each button exactly once.